The test that checks the loader refuses oversized expansions with bounded memory manages its child processes by hand. It forks, waits, decodes the exit status and reads each child's resource usage itself. This is low-level process code inside a unit test, and it bypasses the test framework's own support for running code in a separate process. I want the test to run each refusal in a child process the framework controls, and to keep checking both the exact refusal message and that peak memory stays under the same bound. Unrelated to this, one expected-message line in the file is over length and should be wrapped.

Right now the loop over `cases` calls `fork()` directly. The child builds a `Facility`, calls `LoadFacility`, and `_exit`s with 0 only when loading failed and the error equals the expected message. The parent calls `wait4` to get the status and the child's `rusage`, checks `WIFEXITED`/`WEXITSTATUS`, and compares `ru_maxrss` against `400 * 1024` KiB for each case. That needs `sys/wait.h` and `unistd.h`. It also runs a raw `fork()` inside a gtest binary, which the framework's death-test machinery is designed to handle more carefully, for instance through its threadsafe style.

I'll move the child's work into a `[[noreturn]]` helper that exits with 0 or 1 on the same condition, and run it with `EXPECT_EXIT(..., ExitedWithCode(0), "")`. If the helper ever returned, the framework would report it, so the helper must always exit. Using `std::exit` instead of `_exit` is fine here because this is a framework-managed child. The two includes then go away; `sys/resource.h` stays because it is still needed.

The memory check has to change shape. Death tests don't hand back a per-child `rusage`, so after the loop I'll call `getrusage(RUSAGE_CHILDREN, ...)` and compare `ru_maxrss` against the same 400 MiB bound. On Linux, `ru_maxrss` for children is the largest peak among waited-for descendants, so one check after the loop covers every case. The cost is that a failure no longer names which case blew the bound; the exit expectation still streams `message` per case. The figure also counts any earlier children of this process, including death tests from other tests. That can only make the check stricter, never hide a regression. I should still look at whether the death-test style in use re-executes the binary, since the child's peak would then include normal process startup. That should be small next to the bound.

The test should still pin down that each input is refused with exactly its message and that the largest peak across those loads stays below the bound. The wrapped "control character" string has to concatenate to the same text as before.